Two test files each carry their own private copy of the same small helper. It sets an environment variable for the lifetime of an object and then restores the previous value, or unsets the variable if it was not set before. The copies are identical, so a fix to one can silently miss the other, and any new test that needs the same behaviour would copy it yet again. The helper should live once, in the shared test utilities. Both test files should use that single copy, and their behaviour should not change.

In this file, and in the process test file, the helper is defined locally. Its constructor saves the current value from std::getenv into an optional string and then calls setenv with overwrite. Its destructor either sets the saved value back or calls unsetenv. Here it is used three ways. It is a fixture member pointing XDG_CONFIG_HOME at the temporary config folder. It is a local that points XDG_CONFIG_HOME at a path under a plain file, to block the log-on entry. It is a local that sets PATH to ".::/usr/bin:/bin" for the forthcoming-events test. The process tests use it the same way for PATH and a test variable.

The shared header already holds TempDir, ReadFile and WriteFile in namespace testutil, and every test here calls those by that prefix. So I am moving the class there verbatim, adding the optional include the header now needs, and deleting both local copies. Callers become testutil::ScopedEnv, with two rewraps where lines grow too long. I am not renaming or reshaping the class. A pure move keeps behaviour identical and keeps this step a small, mechanical refactor.

One edge case is nesting. The fixture member and a test-local object both touch XDG_CONFIG_HOME. Restoration still relies on members being destroyed after the test body, so the test body's local is destroyed first. That ordering is unchanged by the move. The helper stores only the Name pointer, so callers must still pass strings that outlive it, which the literals here do. Nothing new needs testing. The existing suites exercising XDG_CONFIG_HOME and PATH should pass unchanged. I should also check whether the optional include left in this file is still needed for other code.